The value editor that opens over a parameter page has several rough edges. Opened near the right or bottom of a screen, it can end up partly off-screen, especially once the window manager adds its frame and does its own placement after the show. Closing it from the window manager leaves the page's grid held and the refresh timer running. A press on one of its controls, such as a bit, can start dragging the whole dialog. When the connection drops, the editor hides but the page's grid stays held. The editor should open wholly on screen, release the page however it ends, and move only when the user drags a free spot.

Today `OpenFor` calls `move(topLeft)` once and shows the editor. The window is created with `Qt::Window`, and the editor itself does not check the frame size or the screen. The frame margins and the final height are probably known only after the show, and the window manager may place the window again after that. So a position that looked right can leave the bottom or right edge past the screen. A single clamp at open time runs too early. A one-shot timer would guess at when the manager is done. Instead, I remember the wanted position in `m_openAt`, start a clock, and set `m_keepOnScreen`. Then `KeepOnScreen` runs after the initial move and again from `moveEvent` and `resizeEvent`. It takes the screen at `m_openAt` (the primary screen if there is none), gets the real frame from `WindowFrame`, and moves the window to what `FitIntoArea` returns for the available geometry. It moves only when that target differs from the frame's top-left, so a move triggered from inside `moveEvent` settles instead of looping.

The keep-on-screen behaviour has to end, or it would fight the user. It ends in two ways. After 2000 ms the next call clears the flag. A press that starts a drag clears it at once. It also does nothing while the window is hidden, because a hidden window's frame margins mean nothing. If the frame is larger than the area, `FitIntoArea` lets the left and top edges win, which is the sensible anchor.

Grid release is duplicated and incomplete. `SetSourceGridEnabled` releases any earlier hold inline. I move that into `EndGridHold` so it can run alone. `PauseTimerTimer` hides the editor and stops the timer when `Connected` drops, but it never releases the hold. The page then stays held even after it reloads, so there it should call `EndGridHold`, leaving the page's own state to decide whether its grid is enabled. A close from the window manager, for example a keyboard shortcut even without border icons, should end the edit as Cancel does. I override `FormClose` to stop `UpDateTimer` and call `SetSourceGridEnabled(true)`. How `CloseEditor` itself releases the page still needs a look, so the two paths stay consistent.

`mousePressEvent` starts a system move, or a manual drag, on any press that reaches the dialog. That includes presses a child control leaves unhandled, so clicking a bit can drag the window. I return early when `childAt` finds a widget under the press. Only a press on a free spot moves the dialog, and that press also ends the keep-on-screen phase.

The window flags now use `FormWindowType()` instead of a hard `Qt::Window`. The editor then becomes a dialog when it has an owner, matching the other forms. The header needs the new overrides, the helpers, the flag, the point and the `QElapsedTimer` member. This file needs the `QScreen` include.

A test should open the editor with a top-left near the bottom-right of the available area and check that its whole frame ends inside. It should drag the editor partly off and check that it is not pulled back. It should check that moves more than two seconds after opening are left alone. It should close the editor through a window-manager close and then drop the connection while it is open, and check both times that the source page's grid is no longer held. It should click a control and check that the window does not move.